Today `restore` is all or nothing. It replaces every user preset, the set lists and the system parameters, even when I only want one slot or one set list back. I also cannot see how a back-up differs from the unit, or from another back-up, before I decide what to restore. I want `restore FILE` to accept `--only SLOT...`, `--setlists LIST` and `--sysparams`, so that only the chosen parts are put back. I also want a `diff` command, for FILE against the unit or for FILE1 against FILE2, that lists what differs. With `--all` it lists everything.

Right now `Librarian::restore` checks that the file exists and asks one question: every user preset, the set lists and the system parameters will be replaced. It then posts `RestoreEvent` with the back-up path. That is the only restore the command line offers, and nothing compares a back-up with anything. So anyone who wants one preset back has to overwrite the whole unit, and they cannot see beforehand what they would lose.

For a partial restore I will keep `restore` as the entry point. When `--only`, `--setlists` or `--sysparams` is given, it hands off to a new `restoreSelected`. I could build a filtered back-up file and run the normal full restore on it, but that would still rewrite every slot and cost a whole restore. The worker instead gets a dedicated `RestoreSelectedEvent` through `setSelectedRestore(path, presets, setLists, bSysParams)`, and plans it like a load, one write and read-back per chosen record. Slots are parsed with `slotArgument`, the same as elsewhere. Set lists come from a comma-separated value parsed with `PresetLabel::setListIndex`, plus `all`, with duplicates dropped. The confirmation should name what will actually be replaced. So I read the file with `BackUpImage::read` and list each preset with its name from the file, or just its label if the file holds fewer presets, followed by the set lists and the system parameters. If the file does not read, I skip the question entirely. The worker's own check then refuses it before anything is sent to the unit.

For `diff` I compare two `BackUpImage`s. I want a small fixed set of marks. A preset whose name differs is "renamed", whatever its parameters. Same name with different parameters is "settings", and everything else is "same". Names are compared on the low byte of each code, the way the unit stores them. Parameters are compared as 16-bit words. Each of the five set lists is "same", "changed", or "missing" when only one side holds set lists. Its text is its labels in order, with empty trailing entries dropped and "-" for gaps. The system parameters get a single row. The values themselves mean nothing in a row, so when only one side holds them I say which side does and show no numbers. Rows marked "same" are hidden unless `--all` is given. JSON keys are `unit`/`file` for a unit diff, or `file1`/`file2` for two files.

Diffing against the unit means reading the unit, and that costs as much as a back-up. So I first check that the file's product code, name length, parameter count and preset count match the connected unit. Only then do I run `BackUpEvent` into a `QTemporaryDir`, which disappears afterwards, and read the result back as the left image. If that read fails I report a communication failure. Two images of different models are refused with a message naming both arguments.

The dispatch in `run()` needs a few changes. There is a `diff` entry. `--only`, `--setlists` and `--sysparams` are refused on any other command than `restore`, and `--all` on anything but `diff`. A two-file diff returns before any unit is found or locked, since it needs none. The options parser must collect the words after `--only`, up to the next option, as slots. `--only` with no slots is a usage error. So is a `diff` with zero arguments or more than two.

Tests should pin down several things. Renamed must win over settings. Same rows must be hidden without `--all` and shown with it. The JSON keys must differ between the two modes. A two-file diff must run with no unit present. A mismatched model must be refused before the unit is read. The usage errors for misplaced options must fire. Finally, a partial restore must ask about exactly the chosen parts and write only those.